Button captions come from certain OBJECTDATA entries, but they are copied only once, when the built-in English tables are built. When a language replaces those OBJECTDATA entries, the buttons keep showing the old English captions. After a language change, the captions should follow the new entries.

Right now MessageTables::BuiltIn() fills ButtonCaptions inline. It reserves ButtonCaptionCount entries and, for each index in ButtonCaptionSources, appends ObjectData.at(source). That copy is made once. Anything that later swaps in translated ObjectData, for example on the Current() tables, leaves ButtonCaptions stale. I want to move that loop into a member method that clears ButtonCaptions and rebuilds it from the object's own ObjectData. BuiltIn() calls it, and language loading can call it again after it replaces OBJECTDATA entries. I still need to find where a language is applied and add the call there.

Since the method is no longer only called on the full built-in table, I'm switching at() to value(). A loaded language may leave ObjectData shorter than a source index, and value() then gives an empty string where at() would be out of range. The clear() is needed so that repeated calls don't keep appending. A test should change an ObjectData entry that a button caption is sourced from, call the method, and check that the caption follows the change. It should also call the method twice and confirm the count stays at ButtonCaptionCount.